When no printer is installed, printing a report card still asks the teacher "Insure that your printer is on." even though there is no printer, and the pages then go to a PDF file. The save dialog is titled only "Save As" and proposes "*.pdf", so the teacher has to invent a name and find a folder. Without a printer, the printer question should not appear. The save dialog should say clearly that the pages are being saved as PDF, and it should propose a sensible name in the class file's folder, such as "ROOM5 all information.pdf". This makes printing on printerless machines smooth.

Today MainWindow::printFile asks "Printer On?" with an OK/Cancel box whenever it prints a report card, and it never checks whether a printer exists. SystemPrinter::print looks up QPrinterInfo::defaultPrinter only at print time. If it finds none, it calls printToChosenPdf, which prepares the file dialog with the title "Save As" and the bare pattern "*.pdf". The Printer interface has no way to report whether a printer exists and no way to carry a proposed name, so callers cannot skip the question or suggest a file.

I'll add a virtual hasPrinter on Printer, returning true by default. SystemPrinter overrides it with the same null check on the default printer that print already does. A free function, confirmPrinterOn, returns true without asking when there is no printer, and otherwise shows the same message and treats anything but Cancel as yes. printFile then calls it instead of building the message box itself. For the name, I'd rather store a suggestion on the Printer (suggestPdfName / pdfSuggestion_) than widen print's signature. That way every Printer implementation keeps its print override unchanged, and SystemPrinter just passes pdfSuggestion_ on. printToChosenPdf gains a defaulted suggestion argument and falls back to "*.pdf" when the suggestion is empty. proposedPdfPath builds "base what.pdf" from the file's complete base name, uses "Tallyro" when there is no name, and joins it to the folder only when the folder is non-empty. The callers that should set the suggestion still need a look.

The test double needs an installed flag behind hasPrinter. A test should pin down four things. With no printer, no message is shown and the function returns true. With a printer and a Cancel answer, it returns false and the box is titled "Printer On?". proposedPdfPath("/home/t", "ROOM5.grd", "all information") gives "/home/t/ROOM5 all information.pdf". The file dialog receives the proposed name and the new title.